Two of the OBD windows, the protocol autodetection window and the freeze-frames window, each keep their own private copy of the same small helper that builds a bold or plain Arial font at a given cell height. The value panels of the OBD windows build their Arial font separately, by a third route. These copies can drift apart, and the OBD windows should not end up with subtly different lettering. I want one shared way to get the Arial font across the OBD windows, with every window looking exactly as it does today.

In the autodetection window's file there is an anonymous-namespace `arial(int cell_height, bool bold = true)` that makes a `QFont("Arial")`, sets bold, and passes it through `font_with_cell_height`. The freeze-frames form has a copy with the same body, but with no default for `bold`. It calls it with `false` for the form font and `true` for the close buttons, headings and values. The value-panel maker `make_obd_value_panel` goes its own way: it creates a bold Arial `QFont` and never sets a cell height at all. So there are three places that decide what "the OBD Arial" is.

The cause is only duplication. Each window grew its own helper. Nothing is wrong visually today, but a change to one copy, say a different family fallback or a different height rule, would silently leave the others behind. The value-panel module is the natural home because both windows are OBD windows, the module already sets fonts, and the autodetection window can include its header at little cost. I will put `obd_arial(int cell_height, bool bold)` there, beside `make_obd_value_panel`. That file then needs `platform/font_height.h` for `font_with_cell_height`. The alternative would be to add the helper to the platform font header itself. But "Arial, bold or not" is a choice of these OBD windows, not a general platform rule, so I keep it with the OBD code.

I will not give `bold` a default. The autodetection copy defaulted to true and the freeze-frames copy had none. With a shared helper, every call site now states the weight explicitly, so no call quietly changes meaning when the default differs between copies. In the autodetection window that means writing `obd_arial(18, true)`, `obd_arial(15, true)` and `obd_arial(19, true)` where it used `arial(...)`. That includes the start font that `ShowStateText` hands to `shrink_font_until`. In the freeze-frames form the existing explicit arguments carry over unchanged.

The value panel is the delicate edge. It never called `font_with_cell_height`. Routing it through the shared helper means passing some height, and I plan `obd_arial(0, true)`. That is only a no-op if `font_with_cell_height` leaves the point size alone for a cell height of 0. I still need to look at that function and confirm it treats 0 as "keep the size". If it does not, the panel's text size would change, and the panel would have to keep building its font directly.

Beyond the two window files and the panel module, the panel header must declare `obd_arial` so both forms can see it. The freeze-frames file probably already includes that header, or gets it indirectly, since it calls the panel maker, and I should confirm this. I also need to be sure that removing the local helpers leaves no other caller of `arial` in those files. Keeping the local helpers alongside the shared one would bring back the drift.

For tests, the behaviour to pin down is that nothing looks different. The protocol labels, spinners and information label keep their fonts. The `ShowStateText` shrinking still starts from the 19-pixel bold font. The freeze-frames form keeps its plain base font and bold headings. The value panels keep a bold Arial at their previous size. The existing OBD window tests, which drive the autodetection window through connection and check its phase, spinner, gauge and information text, should keep passing. A layout check on the readings page, making sure no control reports a layout problem, would catch a value-panel font that grew.